A record entry that already claims the largest possible failure count, which a hand-edited or damaged in-flight file can do, wraps to zero when its turn fails again. The message then reads as one that never failed. Any further failure should leave the count at its largest.

In `InFlightRecord::mark_failed` I find the entry by id, lower `starts` if it is above zero, and then pre-increment `failures` with no check. The count is a `std::uint32_t` and is parsed from the record, so an entry can hold the maximum value. One more failure wraps it to zero. That zero then goes to `due_ms`, gets saved, and is returned. The result is a message that looks as if it never failed, which is the opposite of what its history says.

I want saturation, not an error. If `failures` is below `std::numeric_limits<std::uint32_t>::max()` I increment it, and otherwise I leave it alone. I then read the value back for `due_ms` and the return value. Refusing the entry or returning nullopt would throw away a message that is otherwise fine. This needs `<limits>`. A test should seed an entry at the maximum, call `mark_failed`, and check that both the returned count and the reloaded count are still the maximum.